Row values in the variable view are read and written after a bounds check of the form "position plus size must not pass the document size". If a row carries a very large or corrupt position or size, as a stored row might, that sum can overflow, the check passes, and the read or write goes out of range. The wide-string display also allocates and reads the whole claimed row size, even though it shows at most 1022 characters. Reads, writes and displays should stay within the document and within what is shown, whatever a row claims.

In GetRowValue and SetRowValue the guard against out-of-range rows is written as Position < 0 or Position + Size > document->Size(). Both values are Rint64, and a row whose size comes from saved state or a bad expansion can be big enough that the addition wraps. The comparison then lies, and we go on to ReadBytes or write at an offset the document does not have. I want one shared range helper that answers "does [position, position+size) fit inside a length" without overflowing. Other sites use helpers from the same header, RangeEnd in RVariableRows' offset arithmetic and RangeWithin in RMemoryImportTarget::Overwrite, so the rule lives in one header and is not rewritten ad hoc at each call. Swapping the operands (Size > docSize - Position) in place would also work here. But it would leave every caller to get the negative and zero cases right alone.

The wide branch in GetRowValue has its own problem. It sizes a vector to row->Size + 2 and reads row->Size bytes into it, although the branch only runs when ArrayCount is at most 1022. A stored row could still claim a huge Size, so I clamp to 2 * 1022 bytes before allocating, reading and looping. The loop bound uses the clamped size too, so it never indexes past the buffer. Text still stops at the first zero unit as before.

The other checks, IsStructure, Size <= 0 and the missing document, keep their current order. Tests should cover a row with a position near the Rint64 maximum and a positive size, and a size that overflows the sum. Both must make GetRowValue return an empty string and SetRowValue return -1. A wide row with an oversized Size should show at most 1022 characters without reading beyond 2044 bytes.